When a memory dump (FLASH, FRAM or option-board memory) completes over the link but the image cannot be saved, for example because the disk is full, the operator only sees a generic "dump failed" message. There is no hint that the instrument side worked and the disk was the problem. The dump should still fail and leave any earlier image file untouched, but the main window should also show the system's own reason, such as "No space left on device". A later dump that succeeds should not show an old reason.

Today `dumpToFile` builds a `QSaveFile` and chains `runDump`, open, write and commit into one condition. Any failure in that chain logs the same "<<< %1 dump failed >>>" line and emits "failed ". `GetBinDump` has its own path: it opens a `QSaveFile` before asking for any block and streams each payload into it from the sink. Whatever the `QSaveFile` knew about the failure is lost. No caller can tell a broken link from a full disk, and the main window has nothing to show beyond its fixed failure text.

I want one way to write a file that gives back the system's error text. `WriteFileWhole` in core/FileIO.h returns a `FileResult` that converts to bool and carries `error`. So `dumpToFile` becomes two separate branches. If `runDump` fails, I log the dump failure with `d.received` as the block. If the dump succeeds and the write fails, I log "Cannot write <path>: <cause>" and store the cause in a new `m_dumpFileError`. Both branches still emit "failed ". A public `DumpFileError()` accessor on the link exposes the stored cause. The header no longer needs the `QSaveFile` forward declaration.

The FLASH dump is the awkward one, because it streams to disk. I could leave it alone and read the error from the `QSaveFile`, but then there would be two write paths with different guarantees. Instead I collect the payloads into a `QByteArray` and send FLASH through `dumpToFile` like the others. The block range is checked to 0xFFFF, so the image is at most 0x10000 blocks of 1 KiB, which is 64 MiB. That is acceptable to hold in memory. The catch is that an unwritable path is now found only after the whole dump instead of before it. I accept that, since the file is never touched until the image is complete, and a failed write must still leave the earlier file as it was. That depends on `WriteFileWhole` being atomic and cleaning up its temporary file, which is worth confirming.

The stored error must only describe the latest dump. `GetBinDump`, `GetBinDumpFRAM` and `GetOptBinDump` each clear `m_dumpFileError` first, before their argument checks and before `beginOperation`. That way a rejected call or a link failure reports an empty cause, and a success after a failure clears it. In frmMain, the FLASH, FRAM and option-board failure branches add one more red line with `DumpFileError()` whenever it is not empty.

The serial log has the same full-disk problem, because it appends forever. I bound it with a 64 MiB default (`kMaxBytes`) that tests can lower through `setMaxBytes`. Near the limit it writes one final "Serial log full" line and stops until the file is reopened; after a failed write or flush it stops without writing that line. `ensureOpen` resets the stopped state when it reopens the file.

The link test should use a file-size limit of 4096 bytes against the 8192-byte FRAM image. It should check that `GetBinDumpFRAM` returns false and that `DumpFileError()` equals strerror(EFBIG). It should also check that the old file still reads "previous image" and that the directory listing is unchanged, so no temporary file is left behind. A second, unrestricted dump should then succeed, clear the error and write 8192 bytes. A serial-log test should write many lines under a 300-byte bound. It should check that the file stays within the bound, ends with the "full" line, and contains "full" exactly once.